Converting a Polish file to its corrected form needs the whole source text in memory as one string, so very large files are a problem. The conversion should also be able to read the source section by section. It should report progress by bytes read. If the source changes while it is being read, the old target should be left untouched.

Today convert2 takes the whole text as a string_view and cuts it with PolishSections at the "[PO" tag. That needs the entire file in memory. The progress bar probably follows the section count n, which cannot be known ahead of time when reading in blocks. I am adding an overload that takes a SectionStream. The string_view version becomes a thin wrapper that builds a SectionStream over the text with kTag and calls the new overload, so both paths share one body. Progress then follows sections.size() in bytes, clamped to at least 1 to avoid dividing by zero on an empty source.

The stream reads through its own descriptor. AtomicFile writes a temporary file and renames it at the end, so the target may be the source itself. If the source is not read whole, for example because it changed meanwhile, the pass must fail without renaming, leaving the old target intact. Tests should pin down three things. The string and stream overloads must produce identical output. The target may equal the source. A truncated or changed source must leave the target unchanged with no temporary file left behind. The STOP cadence on every 20th section should still hold, and that needs a look once the loop is rewritten.